The timeline tests build TTimelineStatus values with designated initializers and, in the page test, compare whole structs for equality. That ties the tests to the struct's exact member list and order, and to its having an equality operator. The tests should keep checking the same fields and values without depending on either, so that the status type can change without breaking them.

Today the page test builds two expected TTimelineStatus values with designated initializers and compares the whole list with EXPECT_EQ, which needs operator== on the struct. The helpers Status and Row in the model and cache tests use the same brace syntax. Designated initializers only compile while the struct stays a plain aggregate and the named members appear in declaration order. Whole-struct equality also checks fields the test never set, and a failure prints two opaque structs. The type is probably about to change, perhaps for the mentions tab's error state that the new talk test checks. Either way, these tests should not care.

In the helpers I set each member by name on a default-built status and return it. For the page test I first assert that there are exactly two rows. Then for each row I compare a QStringList of Id, Name, Text and Favorited with the literal values. That pins the reply order ("12" before "11") and the decoded text "一つ目 & more", and a mismatch shows which field differs. The address and Authorization checks stay as they are.